During an orderly stop, the server already refuses new games and new players. Some gaps remain. A login already past its init message is simply closed when the server exits, and the client is never told why. Information queries are still answered, so browsers keep listing a server that turns everyone away. The server may also go back to reporting itself as available. A stop should refuse all of these cleanly.

Today the stop handler sets FStopping, logs that no new player is admitted, and calls off a counting-down launch. Logins that have already sent their init message keep waiting on the match-making verdict or the statistics, and at exit they are dropped without a word. The ready callback also still calls StartServerInfoReporting whenever parIsReady holds, unless a slave session has no human, so a session returning to ready during the stop would advertise itself again. The admission code is getting a stopping check at the init message that refuses with NotAvailable. That leaves the logins already past that point.

So in the stop handler I first call FAdmission.RefuseLoginsUnderWay with OperationResult::NotAvailable, which tells each of those clients why it is being refused. Then I end the info answers through FSessionProperties, after checking it is not null. The reporting restart also needs a !FStopping guard. Stopping the reporting when the session is not ready stays unchanged.

The log line changes from "no new player" to "nobody new", because spectators are refused too. The test should show several things. A newcomer, whether player or spectator, gets NotAvailable. The information query gets no answer. The console's launch is refused. The server still exits with status 0 after the post times out.